The status list in the main window gets slower as it grows. Each new or extended line makes the underlying Qt list view lay out every row again, so a long run with thousands of lines drags. Adding a line and showing it should cost the same however many lines the list holds. Selection should keep working as users expect: clicking, shift-click, Home, and copying whole rows.

TStatusMemo is a QListView over StatusLinesModel, and Flush updates the model's row count and last row. Even with setUniformItemSizes, the header comment now notes that Qt's list view lays out every row again whenever a row is added or changed. That makes each append cost more as the list grows. Every row is one line of the font high, so I can drop QListView and derive from QAbstractItemView. The geometry is then plain arithmetic: row r sits at r times RowHeight, offset by the vertical scroll bar value. That covers visualRect, indexAt, scrollTo, moveCursor, setSelection, paintEvent and updateGeometries. I also have to set SelectRows and per-pixel scrolling myself and pass unhandled keys to QAbstractItemView::keyPressEvent.

The risk is that hand-written geometry drifts from what Qt's item-view machinery expects. A test should pin that down with many rows, 500. After Flush and show, the newest row must be in the viewport, and indexAt of its rect centre must return that same index. A click on row 497 followed by a shift-click on 498 must give SelectedText "line 497\nline 498". Home must make row 0 current, scroll it into view and select only "line 0". Together these checks cover the scroll range, hit-testing, selection rectangles and cursor movement.